When a list file is read whole, its text is decoded in pieces that end at a comma or a line end. Nothing yet checks what happens to a single cell longer than such a piece. A status message of 30,000 Chinese characters or 60,000 letters should import intact, and the rows after it should import too. A stretch with no comma or line end that is longer than any line may be should be refused once, naming its line, with nothing staged. Without coverage, a long cell could be cut, garbled or silently dropped.

The reader decodes a file held in memory in pieces, each ending at a comma or a line end. That split is only sound if a cell longer than a piece is still taken whole. Multi-byte text makes this riskier, since a cut in the wrong place would split a character. A real overlong line, with neither separator for longer than any line may be, must also produce the proper refusal and not a half-read record. The ordinary import tests use short cells, so they never reach this path. I want one test that does.

I'll write a status-message CSV with a UTF-8 mark, a header row and three records, with the long cell in the second record and a short "Bye" row after it. There are three cases. The first is 30,000 CJK characters, which is 90,000 bytes, so byte length and character count differ. The second is 60,000 ASCII letters. The third is 300,000 letters, meant to exceed the line limit. Each case resets the import staging with Mod_List_Fun::ResetImport and clears the prompter's messages, so the cases stay independent.

In every case ImportFromFile should return true. For the two that fit, no message may mention L29170, and gImport().StatusMsgs[2].Content, trimmed of NULs, must be "Bye". That proves reading carried on past the long cell. For the overlong case there must be exactly one message. It must contain "L29165 3 " and ": L29170", meaning the refusal names line 3. Nothing may be staged for StatusMsg. I attach the case name to every expectation so a failure says which size broke. The piece size and the exact line limit belong to the reader, so the cell sizes may need a look against them, making sure the first two exceed a piece and the third exceeds the limit.